Today the app shows invitations but gives no way to answer one. A user should be able to accept, decline or tentatively accept an invitation as its attendee, either for the whole event or for one occurrence of a recurring event. A calendar that cannot take such an answer should fail with a clear message and leave the event unchanged.

The calendar store interface can already create, modify and remove events and set reminder details, but it has no operation for answering an invitation. I am adding a virtual reply to the base store. It takes the "calendar/UID" identifier, an optional occurrence date and a ParticipantStatus. I am giving it a default body instead of making it pure. That way any backend that has no real support still compiles and reports a translated "This calendar cannot answer invitations." failure without changing anything. The translation call is why this header now needs QCoreApplication.

The composite store finds the child store from the calendar part of the identifier and forwards the call to it. The EDS store and the vdir store override the method. When the event is not recurring, EDS ignores the occurrence and answers the whole event. The vdir store refuses to answer when the calendar knows no address of the user's. Tests should check that the default fails and changes nothing, that the composite routes the call to the right store, and that a single-occurrence answer produces an override and leaves the series unchanged.